The PNG decoder fuzz harness silently skips every input whose header declares more than 4 M pixels, so large-image handling is never exercised. Inputs of that size should reach the decoder again so that its own handling of big dimensions gets fuzz coverage.

Right now LLVMFuzzerTestOneInput calls TooLarge before doing anything else. For inputs of at least 24 bytes, TooLarge reads two big-endian 32-bit values at offsets 16 and 20, which are the IHDR width and height slots in a PNG. It returns early when their product exceeds 1 << 22. The comment says it exists only to keep the search fast. The cost is that any bug in how PngDecoder copes with huge declared dimensions, such as allocation, overflow in size math, or rejection paths, is invisible to the fuzzer. The filter also skips inputs whose real data would never reach those dimensions.

Raising the threshold would keep the blind spot. So I'm deleting the helper and the early return, and the decoder gets every input. This depends on the decoder itself refusing or bounding oversized images sensibly. That probably means a limit or check elsewhere, which still needs a look so large headers don't exhaust fuzzer memory. A regression input should pin this down: a header declaring, say, 65536×65536 should return cleanly without aborting or allocating the full buffer.